The print service tests cover a second print command during a running print in two separate tests. The refusal test checks that every such command is refused. The cancelled-dialog test only checks that the callback ran and nothing threw. It never checks that a cancelled command adds no refusal, or that the running document still comes out whole. I want one test that covers both cases together: a confirmed second command is refused, cancelled ones do nothing, and the document being printed is unaffected. This removes the overlap and makes the cancelled case prove more.

Today `ASecondCommandWhilePrintingIsRefusedAfterItsDialog` calls `service.print` from `betweenPages` on every page break. It expects exactly `expected.size() - 1` refusals, the first reading "Impression en cours", and at least two entries in `dialogPrinters`. `ASecondDialogCancelledWhilePrintingShowsNothing` sets `confirmAnswer = false`, prints `sampleLines()` and asserts only `calls > 0`. It doesn't compare the PDF pages, check `printing()` afterwards, or show that cancelling yields no refusal.

I'll fold the cancelled case into the refusal test rather than strengthen the second test on its own. Both need the same setup, a multi-page print with a hook between pages. One run can carry both: the first hook call is confirmed and refused, then it sets `confirmAnswer = false`, so every later call is cancelled in its dialog. I count hook calls and require `calls == expected.size() - 1` and `calls >= 2`, so at least one cancelled command is actually exercised. The refusals must then be exactly the single "Impression en cours". `dialogPrinters.size()` must equal `expected.size()`: one dialog for the main print plus one per second command, cancelled ones included. That proves each command still showed its dialog and stopped there. The existing checks still apply to the whole mixed run: `dialogPrinters[1]` differs from `currentPrinter()`, the PDF matches the expected pages, and `printing()` is false at the end.

One edge to watch is that `expected` is computed after the print from `currentPrinter()`, so `calls` can only be compared once printing returns. The cancel flag is set after the first call, which makes only the first command a confirmed one. Other suites get the same treatment: a navigation test absorbs the "chosen twice" check, and the killed-session test drops its extra figures.